The retry walk's helpers for the first attempt and its finishing run report why they failed through a shared out-parameter. That hides a side effect and makes the failure reason hard to follow. I want each attempt to simply return its outcome, with the walk itself deciding in one visible place what failure gets noted for the unknowns.

Right now Run declares a Stopped set to kNothingNoted and threads it by reference into FirstAttempt, which sets it from WhyFailed. FinishFirstAttempt also takes it and returns only the result text, so it probably sets the reason inside as well. Whoever reads Run cannot see where the noted reason changes. FirstAttempt also recounts the allowed attempts from n <= kDampedAttemptLimit, although the attempt kind it is given already says whether the damped attempt follows. That duplicated condition can drift.

I'll have both helpers return a NewtonOutcome. Run then computes why from the first outcome right away, which makes the kNothingNoted default unnecessary. When the finishing run happens, Run overwrites why from that outcome and takes its text. The extra attempt is counted only when the kind is kPlainBeforeDamped, which matches Run's dampedFollows. A test should pin down that the noted reason comes from the last numerical attempt, and that the progress total counts the damped attempt only when one follows.